Word lookup and the operation dispatcher accept only fixed-size arrays and get one template copy per table length, even though a word table already ends in an entry without a word. Any table a caller holds through a pointer should work too, with lookup behaviour unchanged.

Today lookUpWord is templated on both Entry and the array size N, and takes the table as a reference to an array. N is never used: the table goes straight to Tcl_GetIndexFromObjStruct together with sizeof(Entry), and Tcl finds the end from the terminating entry without a word, as the comment says. So the size parameter only adds one instantiation per table length and rules out any caller that holds the table as a pointer. The dispatch helper has the same shape, templated on N just to pass the array along. I'll make lookUpWord take a pointer to Entry in both its declaration and its definition, and make dispatch a plain function taking a pointer to Operation.

Existing call sites pass arrays, and an array argument decays to a pointer, so Entry is still deduced and nothing else has to change. The only requirement is the one Tcl already imposes: the table ends with an entry without a word and stays at a fixed address, since Tcl keeps that address in the word value. A test should check that dispatching on tables of different lengths still finds each operation and still rejects unknown words in the same way.